The sparkle effect's pale, cream-coloured four-point twinkle disappears on light floors and carpets, so players can miss it. The sparks should stay readable on any background without losing their soft glow or their grow, turn and fade animation.

Right now drawSparks paints a blurred glow, pastes it into each frame, and then fills a four-point starPath in 0xFFFBE0 at the frame's alpha. There is nothing around that fill. On a pale floor the cream star and its glow almost match the ground. I could make the fill darker, but then it would no longer look like a twinkle. A heavier glow would not help either, because the glow is close to the background colour. What the star needs is contrast at its edge, so I'll give it a dark amber outline.

The plan is to stroke the path with 0x6A3A00 at 0.9 of the frame alpha before filling it. That way the outline fades along with the star. I'll use a width of 2.4 and stroke_preserve so the same path gets filled afterwards. The fill then covers the inner half of the stroke, and only a thin rim shows. On a four-point star with an inner radius of a quarter, miter joins would throw long spikes, so I'll set the line join to round. I'll also widen the inner ratio to 0.3 so the outline doesn't swallow the thin arms, especially in the small early frames. A test should render the sheet and check that the edge pixels are dark on a light background, and that the last frame, where the star has faded, is still nearly transparent.